The benchmark file measures the ILU substitutions only on the configuration the program actually uses. So we cannot see what the row pipeline would give below the thresholds it keeps, nor why it falls short there. I want benchmarks that show three things. First, the substitutions run through the pipeline on several thread counts at this problem size, checked to match the sequential result bit for bit. Second, the cost of one thread handing a value to another core and back. Third, whether some processors on the machine run the factorisation markedly slower than others.

Today the benchmark file times ilutp and ilu_solve on the flow equations held in matrices(). BM_FlowIluSolve reports a GB/s counter computed from 12 bytes per stored column and 56 per row. Every run goes through whatever pipeline settings IluFactors carries by default. The program keeps the substitutions on one thread below 100,000 rows per thread, so at this basin's size the pipeline never engages. The numbers therefore cannot tell me whether the thresholds are right, or what holds the pipeline back if I lower them.

For the first benchmark I take the pressure-correction equation, index 2, and set f.pipeline.min_rows_per_thread to 1 and min_threads to 2 before calling ilutp. That forces the pipeline on at this size. The thread count is the second argument, swept over 1, 2, 4 and 8 with omp_set_num_threads, and I use real time because CPU time summed over threads would hide any speedup.

Correctness matters more than speed. After the timed loop I drop to one thread, solve again into a separate vector, and compare the two exactly with z1 != z. Any difference goes to SkipWithError, so a wrong pipeline cannot report a good time. To make the label honest I ask row_pipeline_parallel whether the pipeline would actually run for this n, and only then append "pipeline". With one thread it stays sequential. I must restore the thread count to 1 afterwards, so the global setting probably leaks less into later benchmarks. The bytes formula stays the same as the existing solve benchmark, so the GB/s figures compare directly.

The second benchmark addresses why the pipeline might not pay. Every wait in it costs at least a one-way cache-line transfer, and every value read from a row another core has just computed costs about as much again. A substitution row on one core takes only a few nanoseconds, so the transfer cost is the number to compare against. I measure it with a plain std::thread ping-ponging a counter through two 64-byte-aligned atomics, 100,000 trips per iteration, and report ns/trip over the whole run.

The edge case is shutdown. The echo thread spins on a done flag, which I set only after the loop so it joins cleanly. The counter k persists across iterations, so the echo thread's seen value never falsely matches.

The third benchmark checks for slow processors. A parallel loop split evenly waits for its slowest core, and a row pipeline moves at its slowest thread's pace, so one slow core would explain poor scaling. I read the affinity mask with sched_getaffinity, skipping with an error if that fails. Then I pin to each allowed CPU in turn, take the best of three ilutp runs on each, and restore the full mask at the end. I report the fastest and slowest times, a count of CPUs slower than 1.3 times the fastest, and a label listing each CPU's time. It runs for exactly one iteration because a full sweep is expensive. This needs sched.h, plus the algorithm, atomic, chrono, string and thread headers, and solvers/row_pipeline.h for row_pipeline_parallel.